Generated walls whose front face is inclined give different results when moved up. Wall 3270 moved up by 18.5 m gains soil on the foundation top, rising from 4.59 to 5.83 kN/m. Wall 3120 moved up by 18 m is refused with error 1089. Shifting a wall vertically must not change its analysis.

Today angleFromVertical returns 0 for a vertical segment. For any other segment it takes the atan of the slope and shifts it by ±pi/2 depending on the sign. A level segment therefore lands exactly on the boundary: a rise of zero or a hair below zero gives +pi/2, a step top that carries soil. A hair above zero gives about -pi/2, the underside of an overhang. The run outline points are single-precision sums down the earth side, so the foundation top behind the lowest row comes out slightly up at one elevation and slightly down at another. That flips its classification, and the loads or the acceptance of the wall follow the flip.

I treat any segment whose rise is below a small tolerance (0.0001 m) as level, returning pi/2 before the atan. I don't try to make the sums exact. Clamping only in the classification is simpler and covers every caller. The vertical check stays first. A test should run walls 3270 and 3120 at the listed shifts and confirm that the results do not change with the shift.